The fake driver used by the client tests cannot tell us how many statements it is still holding for a session. So there is no way to check that freeing statements in the client actually reaches the driver. That matters now: freeing is meant to cost no round trip, and the release is meant to travel ahead of the next request instead. We need a readable table whose single row gives the count of prepared statements the session currently holds.

Today the test driver answers a fixed set of table names in table_rows. These include WIDE, PARAMS and the ROCK-like ones, and any other name returns -1. Its describe and row-filling code likewise only knows those shapes. Nothing exposes m_stmts, the driver's record of statements the session has prepared. A client test can therefore count requests, but it cannot see whether a deferred free ever lands. I'll add a PREPARED table that always reports one row and is described as a single INTEGER column named PREPARED. Its value comes from m_stmts.size(), cast to a 32-bit int before setLong. Reusing the existing data path means the client reads it as an ordinary query, with no extra channel. I'll hold the temporary CAsiData from asi_value_new in a unique_ptr, since addColumn and addValue take a reference. That needs the memory include. I'll also extend the header comment to list the new table.

The point to get right is timing. The SELECT that reads PREPARED is itself prepared, so the count should be 1 when the earlier frees arrived ahead of it. That is exactly what the companion test asserts. It prepares three statements and frees them, and checks that requestCount does not move. It then queries PREPARED and expects 1. If the releases were dropped, the count would read 4. I still need to check how the driver applies releases before the request they ride with.